The table name dialog and the table choice dialog have no tests in the small-dialog suite, so their behaviour can change without anyone noticing. Two things matter to users. A "$" typed into a table name must be quietly refused, with the caret kept in place, because the name has to stay a valid sheet name. When several tables are offered, the dialog should preselect the first one that is not already open elsewhere. Both behaviours should be pinned down by tests so later work cannot break them.

The small-dialog suite currently exercises the journal, the text prompt and the two-column list. Each test scripts its answer with ScriptedAnswers::OnDialog and then checks what DoModal returns. I want the same pattern for the table name dialog and the table choice dialog. That means including their headers, plus CEdit and CListBox, because I need to reach the edit and list controls directly.

For the name dialog, I construct it with "Sheet1" and the flag that says the table must get a name. Cancel should be disabled, and OK should be disabled while the name is still the one it came with. Setting the text programmatically would probably skip any keystroke filtering, so I put the caret at position 5 and type "$" through UiTest::TypeText, then process events. I check three things afterwards:
- the text is still "Sheet1";
- the selection is still 5 to 5, so the refused character does not push the caret anywhere;
- OK is still disabled.

Next I type "2". The text must become "Sheet21", proving the caret stayed between "Sheet" and "1", and OK must become enabled. Sending IDOK should end the dialog with IDOK and leave "Sheet21" in its name member. The script returns IDCANCEL only as a fallback. If the OK command did not close the dialog, the assertion on IDOK fails and shows that clearly.

For the choice dialog, I pass tables, a prompt and the " (otevřena)" suffix that marks a table open elsewhere. The list shows the tables from last to first, so the first list entry must equal the last table given. The preselection follows that shown order:
- with A$, an open B$ and C$, the choice is C$;
- with B$ and C$ open, the first free table in shown order is A$;
- when every table is open, nothing is free, so the first listed entry wins, which is "B$ (otevřena)" with its suffix intact.

A table of cases in one loop covers the normal case, the skip-past-open case and the all-open fallback without repeating the scaffolding. Each pass makes a fresh dialog and registers a fresh scripted answer.

The edge cases worth pinning are the ones a careless change would break:
- the caret position after a rejected character, not only the text;
- the OK button staying disabled while the name is unchanged;
- the all-open fallback, which keeps the suffix in the chosen string.

I only check the first list entry rather than the whole order, because together with the three expected selections it already fixes the reversal. Nothing in the dialogs themselves should need to change for this. If a test fails, that points at the dialog's behaviour, which I would then look at.